The logout and whoami command factories build a Command in several steps: construct, then assign Args, then assign Run. This is verbose and drifts from how other commands are being declared. They should be declared in one expression with the same behavior, names, descriptions and argument rules.

Right now newLogoutCommand and newWhoamiCommand each call make_unique with only a name and a description. They then set command->Args to noPositionalArgs and command->Run to a lambda that captures out by reference and forwards to runLogout or runWhoami, and finally return the pointer. The config command and the project version commands are moving to a Command constructor that takes the validator and the run callback directly. So these two should do the same, and the factories become a single return statement.

I will keep the lambdas exactly as they are: same capture of out, same signature, ignoring the args vector. Neither command adds flags, so there is nothing left to do on the command after it is built. Existing tests should still pass unchanged. Passing a positional argument to logout or whoami is still rejected by noPositionalArgs, and both still write their output to the given stream.